Window captures for the preview run currently come out at a size the screen-capture service works out for itself, from the window's bounds and its display's backing scale. That size can disagree with the pixel size the preview code has already computed from the candidate's frame and its own capture scale. Previews should be captured at exactly the size the preview code chose, so the captured image matches what the run expects.

Right now `start` asks `capturePixelSize(window->frame, candidate.captureScale)` only to decide whether a candidate goes into `queued`, and then throws the result away. Later, `captureNext` passes just the window ID to `captureWindow`. The service then re-derives the scale from whichever display holds the window's origin, falling back to the main screen or to 2.0. It rounds the bounds times that scale and runs its own validity check. So two places compute the size, with different inputs, and the run's chosen `captureScale` is ignored. I'm changing `captureWindow` to take a pixel width and height from the caller and only check them against 1 and `maximumPixelSize - 2 * windowMargin`. In this file I keep the computed `Size` next to the candidate index in `queued`, as pairs. `captureNext` hands that size to the service, cast to `int`.

Windows missing from the content, and frames for which `capturePixelSize` yields nothing, still stay out of the queue. I fold that into one optional so the lookup and the sizing read together. I should check that `capturePixelSize` already returns whole pixel counts within the limit, because the cast truncates and the service would reject anything too large. Other callers of `captureWindow` probably need the new arguments too. Tests should show that the image is drawn at the given size inside the margin, that the largest allowed size is accepted, and that zero or oversized dimensions yield `invalidSize`.